The edit and the editable combo box share one character rule: the filter, DateAge, the Min/Max bounds and CanCustomize. Yet each class keeps its own copy of these fields, their getters and setters, the lower-case setter names that uic generates, and the reset helpers. Both also pass that state by hand to every rule helper. Any change to the rule has to be made twice, and the two copies can drift apart. I want one shared definition of the rule and its properties. Forms and Designer should see exactly the same property names. One difference must stay: a rule change empties an edit's text but keeps a combo box's text.

Today TMyComboBox and TMyEdit each hold m_charFilter, m_dateAge, m_minValue, m_maxValue and m_canCustomize. Each repeats the accessors, the setCharFilter, setDateAge and setCanCustomize aliases, and the private ResetCharFilter and ResetDateAge. Every place that uses the rule calls a free EditRules function with those members: ChangeCharFilter, ValidText, ApplyCaseRule, TypedChar plus FilterTypedChar, InputMethod and IsCustomizeClick. The key filtering, the IME handling and the customize-click test are nearly identical in the two classes.

I'll move the state and its property plumbing into a plain mixin, TCharRule, that both widgets inherit next to their Qt base. It will offer member helpers: RuleAccepts, ApplyCaseRule, RuleTakesKey, RuleInputMethod and IsCustomizeClick. RuleTakesKey will accept the event itself when the rule consumes the key. That way each keyPressEvent shrinks to "if the rule didn't take it, forward it". In the combo box, a missing lineEdit still forwards straight to QComboBox. A shared QWidget subclass is not an option, because one class derives from QLineEdit and the other from QComboBox. So a non-QObject mixin is the natural fit, and it keeps the Q_PROPERTY lines in each class unchanged. Those properties name CharFilter, SetCharFilter, ResetCharFilter and the rest, so moc must reach them through the base. I still need to check that the reset functions sit at an accessible level there.

The one behavioural split is SetCharFilter. The combo box keeps its text, so it simply uses the inherited version. The edit clears and re-cases only when ChangeCharFilter reports a real change, so SetCharFilter must be virtual and TMyEdit overrides it. Customize moves m_canCustomize into the base check and passes isSignalConnected in as an argument. That means the connection is now queried even when CanCustomize is false. It is harmless, but it does change the order of evaluation. The includes also move under the controls/ prefix, and the other includers probably need the same update.

Tests should check the following. On a rule change, a combo box keeps its text and an edit empties its own. A new rule resets DateAge unless it is chDate, and it empties both bounds. Typed-key filtering and IME commits behave as before. The customize signal fires only with CanCustomize set, the modifier click and a connected slot. Forms saved by Designer must still load with the same property names.